When a file list is empty and has the keyboard focus, nothing in it shows that it is focused: there is no current row, so no focus rectangle appears. Keyboard users lose track of where they are. The empty list should still show its focus, the way a list box does.

FileView is a QListView subclass. Today it only customises mouse and key handling, and painting is left to QListView. The stock view draws the focus frame around the current index. An empty model has no valid index, so a focused empty list looks exactly like an unfocused one. My fix is to override paintEvent. I let QListView paint first. Then, only when the view has focus, has a model, and that model's rowCount() is zero, I draw a focus rectangle on the viewport where the first row would sit. That rectangle spans the viewport's width and is one font line tall plus a little padding. I draw it through style()->drawPrimitive with PE_FrameFocusRect and a QStyleOptionFocusRect built from the widget, so the frame matches the platform style. I considered inserting a fake row or setting a current index, but neither is possible without real rows, and either would change the model's behaviour.

The header needs the override declared. For a test, I would give a FileView focus over an empty directory and check that the focus rectangle is painted. I would also check that it is not painted once the list has rows or has lost focus. Focus-dependent GUI tests can be flaky when a compositor activates windows late. The test helpers gain a WaitActive that polls until QApplication::activeWindow() is the window and the focus window is its handle, so keys and focus actually reach it. MainWindowTest's setup and the about-window test now use it. ProgramTest also gains a HandlerDialogs() hook, probably so a test can supply real dialogs such as a file dialog.